When a catalog row is damaged or the catalog cannot be read, Standard Mode drops the affected tables. It only logs that some table definitions are named by no catalog row and points the user to Advanced Mode. Those tables' rows are lost on the default road. Standard Mode should list such definitions itself, as "Table N" the way Advanced Mode does, and the log should name what it listed.

Right now TableDiscovery only counts these definitions, in UnnamedDefinitionCount. That count covers census pages that are not continuation pages and that no live catalog row names, or all such pages when no catalog row was read. The scan result carries the number, and the log turns it into the "Advanced Mode lists it" line. Nothing gets listed. I want the listing to happen inside ListTablesFromCatalog, after SettleEngineTables and before CollectIndexes. That way the new tables get their indexes collected and pass through NameBlankTables like any other. I also want the names recorded, in a vector that replaces the count, because the log message has to quote them and AddTable may not keep "Table N" exactly. So I read the name back from m_catalog.tables after adding each one. A deleted catalog row naming a page is no proof that the table was dropped, so I ignore deleted rows here. I skip the catalog's own page, since it is listed through its rows, and continuation pages. Unless system tables are asked for, I also skip definitions whose header marks them as system tables. Note that DefinitionCount still counts the catalog page, so "every one" now means every one but the catalog's own.

CatalogScan has to carry a vector of names instead of a count. The log wording changes, and the test harness must match "Table N" in Standard Mode as well. The test should check that a zeroed catalog row gives the same listed item and row count in both modes, and that Standard Mode's log line quotes the name it listed.